The shared scenario test support exports a lower-case-hex line matcher that only one backup test uses, and another test file keeps its own folder-listing helper. I want these single-use helpers gone from shared code, with every test still checking exactly what it checks today.

`EndsWithLowerHex` is declared in the scenario header and defined beside `Scenario::IsWindows`. Its only caller is the backup test that reads log[3]. That test needs three things from the line: it starts with the folder message and "attr=", the rest is lower-case hex digits only, and the parsed value has bit 0x10 set. Writing these checks inline in that test lets the reader see the whole expectation in one place. A short comment says what the tail must look like. Then both the declaration and the definition can go.

In the POSIX file-services tests, the local `Names` helper can be replaced by the shared `ListTree`. Its expectations then need "sub/" and "data/" with trailing slashes. `ListTree` should probably build each entry with `lexically_relative` rather than `fs::relative`, so that a link under the listed folder shows up under its own name instead of being resolved.